When the terminal front-end reads Enter and Ctrl+C in one go, and the Enter answers a message box, the close command currently jumps ahead of the key. It closes the box, and Enter then presses a button on the window underneath, which can open the box again. The close should wait behind earlier input, as Alt+F4 does, so Enter answers the box and the close reaches the window under it.

Today InjectClose picks its target the moment it is called. It takes GetActiveWindow, falls back to GetForegroundWindow, and otherwise scans TopLevelWindows from the top for a visible one. It then posts WM_SYSCOMMAND/SC_CLOSE straight to that window. Keys and clicks injected just before it are still sitting in the input queue, and their effect (answering a box, changing activation) has not happened yet. So the close lands on whatever is active now, not on what will be active once the earlier input is taken.

The fix is to put the close into the input queue with wm::PostInput, with no hwnd and the current cursor position. The window gets chosen when PeekMessageW takes it, which is the same deferred resolution KeyTarget already gives keys. The active, foreground, topmost-visible choice moves into a CloseTarget function in the window manager, next to KeyTarget, and gets declared in its header. If CloseTarget finds nothing, PeekMessageW drops the message instead of delivering it with a null window. The InjectClose comment in the header needs to describe the queueing. A test should deliver Enter followed by a close while a message box is active. It should check that the box opened only once, that the box is gone, and that the dialog under it was closed.